The header key table behind TRm2DataHead's string load and save uses a file-local helper type called THeadKey. Its T prefix makes it look like one of the project's public data types, such as TRm2DataHead itself, although it is only a private detail of this file. Related helper types are being renamed to drop that prefix. This one should follow the same rule so that readers can tell public types from internal helpers at a glance. The rename must not change how header lines are read or written.

The file keeps an anonymous-namespace struct, THeadKey, that pairs a key name with a getter and a setter on TRm2DataHead. TextKey, DateKey and IntKey build these entries. HeadKeys returns a static vector of them in write order. LoadFromStrings walks the input lines, takes the left kKeyWidth characters as the key and up to kMaxValueLength characters after that as the value, and calls the setter of the first entry whose key matches with SameTextAscii. SaveToStrings pads each key to kKeyWidth and appends the getter's value after BlankControlCharacters. None of that is wrong. The only problem is the name: the T prefix suggests a public type, when this is an internal helper nobody outside the file can reach.

The fix is a plain rename to HeadKey, applied everywhere the type appears. That covers the struct, the return types of the three factory functions, the return type of HeadKeys and its inner static and local vectors, the local reference in LoadFromStrings, and the loop variables in LoadFromStrings and SaveToStrings. The same move is happening to other helper types, for example TRm2LineContext becoming Rm2LineContext, so doing this one now keeps the codebase consistent. I am not touching TRm2DataHead, because it is the real public type and keeps its prefix.

I could have used `auto` in the loops and the HeadKeys caller to cut down the number of mentions. But spelling out the type keeps the code readable, and the struct name still has to change in its declaration and in the factory signatures anyway. Because the type lives in the anonymous namespace, no other file can refer to it. The compiler will catch any use I miss, and there is no header or external caller to update. I should still search the file once, including the `TStringList` overload of LoadFromStrings, for any remaining THeadKey.

Nothing in the behaviour changes. The key order, the column widths, the case-insensitive ASCII key match, and the date and integer conversions all stay as they are. A test, if there is none yet, should fill a TRm2DataHead with text, date and integer fields, save it to strings, and check the padded key column and the values. It should then load those strings into a fresh head and compare, including a key written in different case and an unknown key that must be ignored. Such a test shows that the rename is purely cosmetic.